Engine code reports problems such as a sound device that is missing, a node dropped from a tree, or a player's files that could not be removed. Those reports go only to stderr or the debugger output. They never reach the player's log file, so when a player sends a log after a crash, the warnings are not in it. The log the application creates should record this debug output as warning-level entries. Each message should appear once. Recording should stop when that log is destroyed, and the log's threshold should still apply.

Today Platform::OutputDebugString writes to stderr and calls at most one registered callback. Log::Output formats an entry and sends it to the screen through that same OutputDebugString, then to the file. Several engine components skip the debug channel completely and call fprintf on stderr: GameTree's cycle refusal, GameNode's discarded entries and Lua table failures, and DialogPlayerSelect's leftover files. So nothing those components say can reach the file. I'll move those calls to Platform::OutputDebugStringFormat. I'll also add a second, separate hook in Platform for a log, so the existing callback keeps its own purpose.

The main trap is recursion. A log entry that goes to the screen itself passes through OutputDebugString, so it would come back as a new entry. I'll set a thread_local flag while an entry is being written and ignore debug output that arrives during it. Debug-output entries are written to the file only. They have already been on the screen, and writing them there again would double them. Lifetime is the second issue. The destructor must clear the hook under a mutex. That mutex is taken before the log's own lock and held for the whole entry, so the log cannot be destroyed partway through one. Application::CreateLog should take the debug output for its log.

The test should pin down several things. A debug message lands in the file exactly once, under a "debug output" source and with a single trailing line feed. The log's own entries are not duplicated. The count covers both entries. The screen shows each message once. After the log is destroyed, further output is not written to its file. Finally, a log whose threshold is LOG_ERROR records nothing from warning-level debug output.